Tests can't tell which database files a window opens while it loads. When a window reads the wrong database, or skips the open-or-restore path for the material database, nothing notices. Tests need a way to hear each file a database is opened from, by path.

Today Database::Open and Attach take a path and open it, and nothing outside can learn which paths were opened. The header already has process-wide hooks of this kind, like SetDamageReporter and SetUnknownColumnHandler, and SetUnknownColumnHandler hands back the handler it replaces. A test that opens a window from the catalogue, such as the material cost window in comparison mode, wants to check that it reads the right database. The volume code is also moving its material opens to mdlFehler::OeffnenOderWiederhergestellt, and a hook would help a test check that kind of thing.

I'll follow the existing pattern. A plain function-pointer type, OpenWatcher, takes the path as given. SetOpenWatcher swaps it in and returns the old one, so a test can put it back. It is null by default, so normal runs pay only a null check. The call goes first in Open, before the empty-path check, so even failed or empty opens are heard. Attach should call it too, and I still need to check that it does. A test should set a watcher, open a window, check the recorded paths, and then restore the previous watcher.